When a sync runs, the worker thread floods the GUI thread with updates: every progress field change and every new log line can trigger another queued refresh of the progress dialog and the log list as soon as the previous one finishes. Under heavy output, the window spends its time redrawing. I want these refreshes batched to a few per second, while the latest texts and lines still always appear.

Right now CSyncProgressDlg::SetDlgItemText stores the text under m_fieldMutex. It then uses m_bFieldsPending.exchange(true) to queue a single ApplyFieldTexts call, which clears the flag on entry. CLogListBox::RequestRepaint does the same with m_bRepaintPending and ApplyPendingRepaint. This only merges requests that arrive while one call is already queued. Once the GUI thread drains it, the next request queues another, so the refresh rate follows the worker's output. I'll move this into one shared helper, CCoalescedUpdate, that both classes own. It is built with the owner widget and a callback, and Request() is the only call site. The pending-flag handling leaves ApplyFieldTexts and ApplyPendingRepaint, and the std::atomic<bool> members go away. Request() is called from the worker thread, so the helper has to be thread-safe and must run the callback on the GUI thread. I still need to check that.

Because an update may now arrive after a delay, a single processEvents() in the LogListBox tests no longer guarantees a repaint has run. Those tests should wait briefly with QTest::qWait instead. They should still check that worker lines end up in order, and that a scrolled view keeps its top line when new lines arrive above it.